The README leads a new user through the new-course wizard against the sample course server that scripts/run.sh starts. It tells them which course to pick and which password to type. Nothing checks that this walk-through still works. If the password that run.sh prints drifts from the one the README gives, or the sample course stops appearing in the list, or the password stops being accepted, the first-run experience breaks without anyone noticing. Nothing flags it either if the course starts demanding an initial-password change. We want a test that follows the README's steps and fails on any such mismatch.

Today the wizard logic tests cover the course list, the folder page and the plain-name rule. They build their own data and never talk to a course server. The script side has its own setup: it prepares the sample server's data, points the program folder's AppInfo.ini at the server's port, and exposes a sample course password. The README tells the user that password. None of these three pieces is checked against the others.

I want the test to take the script's own word rather than copy its values. So I source the course-server script through bash and run its sample_server_data and point_settings_at_server steps. Then I print $sample_course_password. That keeps one source of truth: if someone changes the password in the script, the test picks it up. The README check then just looks for the password wrapped in backticks. Hard-coding the password in the test would let the script and the README drift together unnoticed.

I need a small helper that runs a bash script with arguments through popen. I pass the arguments single-quoted, so none may contain a quote, and I note that in its comment. The helper expects pclose to return zero. It appends whatever fread yields until end of output. The test server comes from the CourseServer support class and the program folder from CTempFolder. Their paths and port feed the script, with SUITE_SOURCE_DIR as the root for the scripts and the README.

For the wizard half I build CAppInfo from the program folder's CourseStudio settings and hand its server URL and ini path to a CCourseMgrClient. I fill CCourseListLogic from GetCourseList for the configured province and school, as the wizard does. Then I find 数据结构 by name and map its line through GetDisplayOrder to the course record. I expect Id 1001. The password check should fail with an empty password and pass with the script's password. The returned flags must lack FlagInitialPassword, so the README flow never gets sidetracked into a change-password step. I check the empty password on a copy of the course, in case CheckPassword alters the record it is given.

The file needs the AppInfo, CourseMgrClient and CourseServer headers, plus cstdio for popen and sstream for reading the README. The test assumes bash is on the path, which the run.sh flow already presumes. The header comment should say the file now also covers the sample server's course as the README describes it.